The game view and the sandbox editor view both forward every touch event to the game-screen controller. Each has its own identical copy of the six touch handlers and its own controller pointer. The two copies can drift apart. A fix to touch forwarding, for example how cancels are queued, has to be made in two places. I want one shared place for this forwarding, with no change to how touches reach the controller. The sandbox must still hide its instructions when a touch starts.

Right now GameView and SandboxView each derive from View and each override TouchesStarted, TouchesFinishedInside, TouchesFinishedOutside, TouchesMovedInside, TouchesMovedOutside and TouchesCancel. Every override just calls GameControllerViews::QueueTouch with the view's own _controller and a TOUCH_BEGAN, TOUCH_ENDED, TOUCH_MOVED or TOUCH_CANCELLED kind. Both views also declare a GameScreenController* _controller and set it to nullptr in their constructors. The only real difference between them is that SandboxView::TouchesStarted first calls HideInstructions.

I'll put a small View subclass in the GameControllerViews header. It will own the six forwarding overrides and a protected _controller that defaults to nullptr. Both views will inherit from it instead of View. That removes the duplicated member and its constructor initialisers. Code that assigns _controller, probably SetGame, keeps working unchanged because the member is protected. A free helper that each view calls would still leave six boilerplate overrides per view, so a base class is the better fit.

SandboxView keeps its TouchesStarted override, calls HideInstructions, then calls the base implementation so the touch is still queued. The header needs WDView.h for View. Both view headers include GameControllerViews.h. I should confirm that nothing else depends on these views being direct View subclasses. Tests should check that each touch kind still queues the same event type on both views, and that a sandbox touch start both hides the instructions and queues TOUCH_BEGAN.